Long lines of Chinese and Japanese subtitles burnt in by mencoder run off the sides of the frame, because these scripts have no spaces at which the renderer can wrap. The copy made for mencoder should break such lines so they fit the frame at the configured text size. The subtitle copying that mencoder jobs use should also be usable outside the mencoder setting, for example by the ffmpeg path, with the same per-job private copy. The prepared subtitle should report the language and script its text was detected as, not only a font hint.

Today EncodeSetting::PrepareSubtitle does everything inline. It checks that the file exists and probes the movie's timing for the cue delay. For ".smi", ".sub" and ".srt" it creates a QTemporaryFile in SubtitleWorkDir, named with the source's lowercased extension, and has ConvertSubtitleToUtf8 write into that path using m_nSubCodePage and the frame rate. The returned SubtitleText's language feeds only the font choice. The copying is tied to the member settings and to a file-to-file converter, so another renderer can't reuse it, and line-breaking has nowhere to go.

I'll move the copy step out into a free function, PrepareSubtitleCopy(subtitlePath, SubtitleCopyOptions). It reads the raw bytes, calls MakeSubtitleCopy and writes the resulting UTF-8 itself. The copy may come out in a different format than the source, so the temporary file's extension should come from SubtitleExtensions indexed by the copy's format, falling back to the source format when conversion fails. I'm keeping the existing contract: when the copy fails, strPath still points to a temporary file that disappears on return, so the encoder draws nothing rather than reading the unconverted original. A short write or a failed flush also counts as failure. EncoderSubtitle gains language and script fields taken from the copy's text. The member PrepareSubtitle becomes a thin wrapper: for a missing file it skips the probe and passes default options. Otherwise it fills codePage, frameRate, movieSeconds and line widths derived from m_nSubSize relative to the frame diagonal.

Edge cases: an empty path, a path that is not a regular file, an "Other" format (returned in place), an unwritable SubwtitleWorkDir (empty path), and read errors. Tests should pin the extension chosen, each failure path leaving a vanished file, the language and script reported for CJK text, and a long CJK line being broken at the width given.